An account that signs in with OAuth 2.0 has no stored password. Today such an account fails to load from its settings, so it can never be checked. Loading should accept a missing password when the account uses OAuth 2.0, so these mail accounts work.

When CAccount::Load reads an account from the settings, it rejects the account when the user name is empty. It also rejects it when the password read by GetProfileStringUtf8 under "Password" is empty. That second check assumes every login is USER/PASS or some other password-based method. An OAuth 2.0 account gets its token from the token source at login time, so its settings have no password and Load returns false for it. I will read the new "Authentication" setting with GetProfileInt, defaulting to AUTH_USER_PASS so existing settings behave as before. I will keep the empty-password rejection for every mode except AUTH_OAUTH2, which means AUTH_PLAIN still needs a password.

The constants come from engine/SaslMechanisms.h, so I include it. The read must happen before the password check. The SASL login and m_pTokenSource wiring live elsewhere. Tests should cover four cases. An OAuth 2.0 account with no password loads. USER/PASS and PLAIN accounts with no password still fail. An account with no Authentication key defaults to USER/PASS.